The font resolver currently loads and parses its own private fontconfig configuration. That means the configuration files get parsed and the font caches mapped a second time, even when a toolkit in the same process, such as Qt's font database, has already done that work. I want the resolver to share the process's existing configuration. It must still keep finding the same font files after that toolkit releases its own hold on the configuration, for example when the Qt application ends.

Right now the FontResolver constructor calls FcInitLoadConfigAndFonts. That builds a fresh, private FcConfig, which the Config deleter frees on destruction. It keeps other fontconfig users untouched, but it repeats all the parsing and cache mapping that Qt has usually already done. The simplest alternative is to call FcConfigGetCurrent and hold the pointer. I'm rejecting that because it only borrows the configuration: when the toolkit destroys it, the resolver would be left with a dangling config. Instead I'll use FcConfigReference(nullptr). It loads the current configuration if nobody has loaded it yet and adds a reference that belongs to us, and the existing deleter gives that reference back. The header comment also needs rewording, since it currently promises a configuration "of its own".

The test should pin down that the resolver survives someone else dropping the shared configuration. It will call FcInit, resolve "Sans Serif" as bold, and require more than two results (fontconfig's match ahead of the two DejaVu files). Then it calls FcConfigDestroy on FcConfigGetCurrent() to imitate Qt releasing its reference, resolves again, and checks that the count, every path and every is_bold flag come back unchanged. This needs fontconfig headers and <vector> in the test file. One thing still needs a look: whether the Deleter really calls FcConfigDestroy, because that is what gives our reference back.